Input scripts can only be timed against the host's clock or wait for a file to appear. On a busy host the emulated program runs slower, so a script that quits at a fixed time catches it at the wrong point. For example, a player's sound may be starved and take longer than the file's length. Scripts should be able to wait until the program has settled, and until it has played a given amount of sound, each with a bounded wait.

Today the parser takes pen, key, snapshot, wait-file and quit events, with times given as "@MS" or "+MS". The only event that follows the program rather than the host clock is wait-file. A playback test that quits at a fixed host time breaks when the host is loaded, because the device's sound falls behind. I want two more verbs. wait-idle takes no argument. wait-sound takes a count of milliseconds of sound output across all the program's devices. Both are documented in the header comment as waiting at most 60 s. wait-idle is parsed the same way as quit, so I fold it into that branch and make the error message name the verb: "<verb> takes nothing". wait-sound takes exactly one number. I reject negative values and anything over a day, and store the value as uint32_t in a new sound_ms field, which only fits after that range check.

ScriptEvent also needs the WAIT_IDLE and WAIT_SOUND kinds. The runner has to carry them out: idle means no timer is due within the quiet window. When a wait runs long it should shift later event times rather than give up silently. The playback test should move to wait-sound. Parser tests should pin the argument checks, the range bounds and the shared error text.